The bitmap converter re-sends the YUV level setting (full or limited range) to its scalers before every picture it converts, to or from RGB. Each time, the scaler rebuilds its conversion tables, even when nothing about the range has changed since the last picture. This is wasted work on every frame of a run. The scaler should be told the levels only when it would otherwise use the wrong ones. Pictures must still come out with exactly the same levels as they do today.

Today ConvertToRgb and BitmapToPicture both call TellRange before they scale. TellRange reads the scaler's colorspace details with sws_getColorspaceDetails and writes them back with sws_setColorspaceDetails, putting the wanted full-range flag on the YUV side. That is the source when converting to RGB and the target when converting back. Because sws_setColorspaceDetails rebuilds the scaler's tables, this happens on every frame. In the common case, sws_getCachedContext returns the same scaler with the same parameters, and the levels it was told last time still stand.

A scaler only needs telling in two situations. One is when it has just been made for different pictures: it then holds the levels its format's name implies, which FullRangeFormat gives me. The other is when the wanted levels differ from what I last told it. So for each of toRgb_, toShown_ and fromRgb_ I keep a small record in the header. It holds a key for the pictures the scaler was made for (width, height, format and target width) and the full flag it was last told. A MatchRange helper works out what the scaler currently believes. If the key changed, that is the format-name default; otherwise it is the remembered flag. It calls the scaler only when that belief differs from the wanted value, and it always records the wanted value. The key is a rough copy of what sws_getCachedContext compares. rgbFormat_ is not in it, so whether rgbFormat_ can change between resets without the key changing still needs a look.

I could have asked the scaler for its current range with sws_getColorspaceDetails each time and compared. That is cheap, but it duplicates the read-then-write logic, and the explicit record keeps the decision in one place. The read-modify-write also already exists in SetScalerRanges in the shared media code. I move it into a SetScalerLevels function that takes an optional flag for each side, where an unset side keeps what the scaler already had. Both SetScalerRanges and MatchRange then use it. SetScalerRanges keeps its behaviour: it sets the source to full and sets the target to full only when the target format's name says so.

For edge cases: the records start with a zero key and AV_PIX_FMT_NONE, so the first use of any scaler counts as newly made. ResetConverter must clear all three records alongside resetting the scalers, or a fresh scaler could be mistaken for an old one. For fromRgb_ the key uses the width as its own target width, since that scaler does not shrink. A newly made scaler whose format name already says full range, such as a YUVJ format, needs no call at all. If sws_getColorspaceDetails fails, nothing is set. The remembered flag still moves on, which is harmless because such a scaler has no levels to keep.

The wanted value itself does not change: lastFullRange_ is still fullRange_ or FullRangeFormat(format). Only how often the scaler is told changes.

A test should pin down that levels are unchanged. A run where a full-range-tagged source goes through the hook over many frames must give the same encoded pictures as before, including after the picture size or format changes partway. The conversion tests repeat the converter setup, so I pull it into a ConvertWithHook helper that other range cases can reuse.